The fault-injection library that the tests preload can only fail one kind of call at a time. It knows nothing of fstat or poll, and it has no way to make a write return 0 having taken nothing. The programs now check what they open with fstat and may wait on descriptors, and they must treat a write that takes nothing as an error rather than loop on it. None of these paths can be driven into failure today. The library should be able to fail fstat and poll, fail a second kind of call in the same run, and make a write take nothing, so the tests can cover these paths.

Today the library keeps a single chosen kind in `config.call`, with one `at` and one `error`, all read from the environment in the constructor. `fails(k)` counts every call of kind k and answers true only when k is the chosen kind and its count equals `at`. Each wrapper then sets errno itself and returns its failure value, but only when the error is nonzero. An error of 0 means a short count for read and write (half the bytes) and means "no fault" for every other call.

To fail two kinds at once, I make the settings per kind: `at[KINDS]` and `error[KINDS]`, both zero by default, so an `at` of 0 fails nothing. FAULT_CALL, FAULT_AT and FAULT_ERRNO each take up to two comma-separated fields. A small `field(name, n)` helper returns the n-th field, or an empty string when the variable is unset or too short. The constructor reads fields 0 and 1 and files each `at` and error under the kind it names. A missing FAULT_AT field parses as 0 and disables that kind, and an empty or unknown name matches nothing. If both fields name the same kind, the second wins, which is fine for a test tool. A third field is ignored.

With per-kind errors, setting errno belongs in one place, so `fails` now sets it when the error is positive. It leaves errno alone for 0 and -1, which are not real errors. Every wrapper's guard but read's and write's becomes `config.error[K] > 0` instead of the old shared `!= 0`. That keeps open, lseek, fsync, close, rename and iconv_open passing through when the error is 0, and also when it is -1, instead of writing a negative errno. For write, -1 now returns 0 without calling the real write. read has no sensible "takes nothing" case, because 0 from read means end of file, so it treats any error of 0 or below as a short read.

fstat and poll become two new kinds with wrappers. fstat only counts and fails on tracked descriptors, like read and lseek. Otherwise the coverage runtime's own fstat calls would shift the counts. poll has no single descriptor to check, so it counts every call. Both need their headers. glibc may route fstat through a 64-bit or versioned symbol on some builds, so I should check that the programs' fstat calls really land in this wrapper. The fstat counts the tests record would show that.

The header comment has to describe the two-call form, the new kinds, and the meaning of -1. The fault tests need a name for -1 and for 0, plus a way to print the reason a nothing-taken write is reported with. The programs probably report it as EIO, so the expected message should use EIO's text. The test side's `transient` treats only EINTR, EAGAIN and the short count as ridden out for read and write. A write taking nothing is not in that set, so it must end in a failure exit.

The tests should pin down several things. First, each fstat call of the converter and the table program, failed with EIO, ends with status 1 and leaves the old table untouched. Second, every write that takes nothing ends with "cannot write standard output" and the EIO text, and output never goes beyond what was actually written. Third, a short read or write is still ridden out. A run with two comma-separated kinds is worth checking once, so the parsing is exercised and not just assumed.